A burned photo-album disc can only be browsed with the Diorama viewer, which runs on Windows alone. Someone who gets the disc on another machine, or who would rather not run an executable from a CD, has no way to see the photos. Every disc should also carry plain web pages: an index.html at the root and a Web folder beside it. These let any browser show the albums with their captions, thumbnails and images. Photos that did not make it onto the disc must not appear. The pages are on by default, and their temporary files are cleaned up with the rest of the job's files.

BuildDiscContent writes autorun.inf, title.txt and Albums.dat into the job's temporary folder. It inserts them with the viewer, then fills \Images and \Thumbs. For each photo it builds the source paths inline from WithTrailingSlash(content.ImageDir) and content.ThumbDir plus FileNamePart of the photo's file name, then returns true. Nothing produces HTML. TDiscTempFiles::Delete removes only the three known files and then the folder.

The page generator runs after the tree is filled. It has to know which photos actually landed in \Images, and under what disc name. It looks up each photo by the same source path the burner was given. So I pull the two path computations out into PhotoImagePath and PhotoThumbPath, and the insert loop and the web code share one definition instead of two copies that could drift apart. I could have had the loop collect a list of names as it inserts. But asking the burner's tree what is there is more honest about skipped or renamed entries. The final return becomes "!content.WebPages || AddWebPages(...)", so a failure writing a page surfaces as an error through the existing error string. The WebPages flag defaults to true. When the tree has no room, the pages are left out, but the burn still succeeds.

Delete must now also remove index.html and remove_all the Web folder before removing the job folder. Otherwise fs::remove on a non-empty folder quietly leaves it behind. The header also needs the new path accessors and updated comments. Existing root-listing tests should now expect "index.html" and "Web" after "Thumbs". That includes the titled, untitled and missing-viewer cases. A test should also check that end of job leaves no Web folder in the temp directory, and that a photo with a missing image gets no page entry.